The startup code in startProgram reaches the UI helpers in inconsistent ways. Row opening, the sheet drop and find hooks, and the SheetWindow type are used unqualified, while the ROM-opening helpers live in their own romui grouping. I want all these user-interface entry points under one shared UI namespace, so that every call site names them the same way and it is obvious which layer each call belongs to.

Right now startProgram wires frmMain's signals to helpers reached in mixed ways. openRow, setSheetDropCommand, setSheetFindCommand and SheetWindow are used bare, probably because they sit in the global namespace or come in through a using-directive. askAndOpenRom, openRom and openRomOnSheet are qualified with romui. info::, find:: and toolkit:: are already cleanly qualified, so the UI pieces stand out. Once the declarations and definitions of those helpers move into a single ui namespace, which I still need to do in their own headers and sources, every call here becomes ui::openRow, ui::askAndOpenRom, ui::openRom, ui::openRomOnSheet, ui::setSheetDropCommand, ui::setSheetFindCommand, and the drop lambda's parameter becomes ui::SheetWindow&.

I'd rather qualify each call explicitly than add a using-directive at the top of this file. With explicit names the wiring says where each helper comes from, and if a bare name later matches something else, the compiler reports it instead of quietly picking a different overload. Behaviour should not change. The lambdas capture the same things: mainWindow directly, and a QPointer whose data() may be null once the main window is gone. find::showFindWindow and toolkit::showModeless are untouched. Every other caller of the moved helpers, and any forward declarations of SheetWindow, also needs updating, so I'll search for the old romui qualifier and the bare names. The real check is that the whole project builds and links. Existing tests, including the PlaySelection ones, should pass unchanged. I'm also letting the formatter rewrap a few over-long lines in those files, with no change in meaning.